The code that keeps the program's host is written twice: once in the Windows host choice and once in the choice for other systems. Both copies install the host and swap it when Qt runs on a different platform, but each compares hosts to the platform in its own way, so they can drift. I want one shared place that keeps the program's host, with each system only saying which host fits a Qt platform.

Today the Windows choice file keeps a static host behind an anonymous-namespace `Installed()`. `UseHost` prepares and installs a host. `CurrentHost` reads `QGuiApplication::platformName()` when `qGuiApp` exists and rebuilds through `HostOf` when there is no host, or when `qGuiApp` exists and the host's Windows-ness (a `dynamic_cast` to `TWindowsHost`) disagrees with `IsWindowsPlatform`. The other choice file has the same pair, but it already tests the match through a `Runs` helper that tells X11, Wayland and plain hosts apart. The only real per-system knowledge is "which host goes with this platform" and "is this host that one". So I am moving `UseHost` and `CurrentHost` into a shared CurrentHost.cpp. Each choice file keeps `HostOf` and gains or keeps `Runs`, both declared in the header and taken out of the anonymous namespace. Here `Runs` returns false for a null host and otherwise compares the `TWindowsHost` cast with `IsWindowsPlatform`, which is the old inline test. The `QGuiApplication` include goes, since this file no longer reads the platform.

Both files now define the same external `HostOf` and `Runs`, so the build has to compile only one choice file per system; I still need to check that. The shared `CurrentHost` has to keep the old rules. With no `qGuiApp`, the platform is empty, which counts as Windows here. It rebuilds only when there is no host, or when `qGuiApp` exists and `Runs` says no. Tests should pin `Runs` for "windows…", an empty name, and a non-Windows name such as "offscreen", plus the null host. They should also check that `CurrentHost` replaces a host that does not match.